A printer that still answers but is slow to take data, for example while it writes its flash or is out of paper, gets cut off by the single stall limit and the job fails. It should get its own, longer allowance. Both limits should be settable per link and kept in the settings.

Today the printer link holds one m_stallLimitMs, which defaults to defaultStallLimitMs, and hands it to each Transfer it creates. Transfer now takes a Limits pair instead: a stall limit for a printer that gives no answer, and a busy limit for one that answers but takes no data. So the link should keep a whole Transfer::Limits, not the single int. setStallLimitMs then writes into that struct, and I add setBusyLimitMs beside it, so PrinterJob can set the two separately. send() passes m_limits straight to the Transfer constructor.

Settings reads and writes both limits as a pair, so the link also needs a limits() getter and a setLimits that takes the struct. Unlike the single setters, setLimits emits changed(), the way setAddress treats a change of the link, so whatever shows the link refreshes. A test should check that a new link carries both defaults, that setLimits emits changed() once, and that a send passes both values to its Transfer.